The companion daemon tests keep private helpers that the shared test harness now covers, since the harness now gathers the process and companion support. They wrap a one-line bound in a function, build the options through a helper used twice, loop by hand for the first connected snapshot, and copy JSON strings into std::string and std::optional only to compare them. The file should read plainly against the shared harness and say what it checks inline. The separate test of a refused proxy is to leave this file, so the file covers the move from a dedicated child to the daemon.

Today the file defines `dedicated` and `proxied` as std::string and has helpers around a few small checks. `probeCeiling` turns elapsed milliseconds into "one probe for connecting, then at most one per recheck". `moveOptions` sets `daemonRecheckInterval` to `recheck` and `notificationRefreshSpacing` to 50ms on top of `testOptions(100ms)`. `statusOf` and `modeOf` pull strings out of a snapshot. `statusOf` copies the thread's status into a std::string. `modeOf` uses `if_contains` so that a missing `connectionMode` becomes std::nullopt. To get the first connected snapshot, the test also loops over `glasses.nextSnapshot()` until `companion.connected` is true.

The shared harness is being reworked at the same time, with the support headers folded together. I want this file to lean on it. For the first connected snapshot I call `glasses.connectedSnapshot()` instead of the hand-written empty-bodied loop. Later reads go through `nextSnapshot(glasses.socket)`, so the test uses the harness's snapshot reader. I still need to check that both exist with these signatures and return std::optional<json::object>, because the code dereferences and tests the result the same way as before.

For the comparisons, I make `statusOf` and `modeOf` return json::value directly. I am not converting to std::string and back. `modeOf` becomes a plain `at("connectionMode")` chain. That changes one behaviour: a snapshot without the field now throws instead of comparing unequal. I accept that, because every snapshot the companion sends should carry a mode, and a throw fails the test loudly. `statusOf` still returns "missing" for an unknown id, now as a json::value. Because the helpers return json::value, I turn `dedicated` and `proxied` into constexpr const char*. They then compare cleanly against json::value in `EXPECT_EQ`, and against the std::string from `connectionMode()` in the model checks, and they still concatenate in `reports`.

With the second test gone, `moveOptions` and `probeCeiling` each have a single caller, so I inline both. The probe bound becomes `1 + elapsed / recheck.count()` written next to its comment. I have to watch the units: `QElapsedTimer::elapsed()` is in milliseconds and `recheck.count()` is 600, so the integer division gives the same ceiling as the chrono version. The options are built in place with the same three settings.

Dropping `AProxyThatFailsLeavesADedicatedChildAndIsTriedAgainOnlyAfterTheInterval` is a scope decision for this file. That test built a scenario with a wrong handshake key and stripped the `after` notifications. It then checked that proxy attempts stay under the ceiling, that a dedicated child takes over after each refusal, and that probes never overlap. I should check whether that behaviour still has coverage elsewhere after the harness rework. If not, it needs a new home rather than quietly disappearing. The remaining test still ends with `destroyWhenIdle(model)`, so the model is torn down between refreshes as before.

The remaining test keeps pinning the same things. While dedicated, the glasses see `t-run` as "unknown" and never as stopped. Probes stay within the interval ceiling and there are no proxy launches. Every snapshot before the move is connected and shows `t-done` finished. After the move the mode is proxied, `t-run` reads "thinking" for three recheck intervals, no further probes run, at most one probe ran at a time, and no errors were raised. I only need to be sure that these assertions behave the same with json::value comparisons, particularly for the streamed `sequence` messages.